The preview builders each carry private copies of the same small helpers: Windows system-colour constants, case-insensitive name comparison, integer clamping, colour-property lookup with a fallback, and mapping a VCL Alignment value to a Qt alignment. The copies have already drifted apart in names, signatures and limits, so a fix to one does not reach the others and the builders can disagree about the same property. I want the complex-control builders to use one shared definition of each helper, with every control's colours, alignments and class checks looking exactly as they do now.

This file builds the list views, trees, outlines, grids, rich edits, gauges and charts. At its top it defines its own SysColor function and the cl* constants derived from it, plus clNone and clDefault. It also has SameName, a ClampInt with low and high bounds, a ColorProp that takes an ordinal fallback, and an AlignmentOf that maps taRightJustify and taCenter and treats anything else as left. The other builder files have their own versions: one has WindowColor-style accessors, a Lower helper and a one-argument ClampInt, and another has a Sys(index) enum and its own ColorProperty. The fix is to delete the local copies and include the shared headers: controlvalues.h for the colour constants, ClampInt, ColorProperty and HorizontalAlignment, and registry.h for rt::EqualsIgnoringCase.

Most replacements are direct. SameName becomes rt::EqualsIgnoringCase at the three class-name checks (TShellListView, TShellTreeView, TDirectoryOutline) and in StoredBlockOf. SameName used std::tolower, so I need to check that the shared comparison ignores case the same way for ASCII names. Class and property names should be plain ASCII anyway. ClampInt calls keep their three-argument form. MakeChart still uses clWindowText and clNone directly, so those must come from the shared header under the same names and values.

ColorProp needs care. It passed the fallback ordinal into OrdinalOf and, when the result was not a valid colour, returned ColorOf(fallback). The shared ColorProperty takes a QColor fallback, so each call becomes ColorProperty(object, name, ColorOf(x)). In the form it had in the other file, it returns the fallback when the class has no such property and when the stored value is clNone or clDefault. In both of those cases the old code also produced ColorOf(fallback), so FixedColor, the gauge's ForeColor and BackColor, the chart gradient, the legend colours and the wall brush colour should not change. I still need to confirm that the shared version behaves the same way.

AlignmentOf is replaced by HorizontalAlignment, which takes the enum string. The other file's old version took the control and a fallback. I need to confirm that the shared string form returns Qt::AlignLeft for an empty or unknown value, because column captions, DBGrid titles and column alignment, and the rich edit all relied on that default. MakeChart already substitutes AlignHCenter itself when nothing is written, so it doesn't depend on the helper's default.

I am renaming the local LinesOf to StoredLinesOf instead of deleting it. It returns a pointer to the stored std::vector without any cap, and the outline, the value list editor's TitleCaptions and Strings, the rich edit and the chart titles each apply their own limits while iterating. The other files' LinesOf returned a capped QStringList. If a shared LinesOf with that shape now lives in controlvalues.h, which is probable, keeping the same name here would collide or quietly overload with different semantics. The new name also says plainly that it returns the lines as stored.

A test should check that the results are unchanged. A grid with no FixedColor gets the button-face colour, and clNone in a gauge's ForeColor falls back to black. Alignment values taLeftJustify, taRightJustify, taCenter and an empty string map as before in list-view columns and DBGrid titles. Class names written in different case still select the shell list view, shell tree view and directory outline branches. An empty chart title alignment still centres.